Zooming or scrolling the chart so that the selected reading leaves the plot does not handle the selection well. The selection should stay as it is, but with no cross, no dotted stretch line and no value box. When the reading comes back into view, by zooming out, scrolling back or an automatic renewal, everything should show again and Left should step from it. If only the anchor end of a measured stretch is out of view, the dotted line should stop at the plot's edge and not run into the axis margin. Users lose their pick, or see marks drawn where they do not belong.

Today `pointOf` finds the point for a kept reading and skips any candidate whose X falls outside the plot's left and right bounds. `findKeptSelection` then places the selection and anchor at whatever `pointOf` returns, and 0 means gone. So a zoom that pushes the selected reading off the plot probably ends the selection, if zoom and scroll go through this path. That still needs a check in the zoom and scroll handlers. In `showGraphPoint`, marks are drawn whenever the picked series is positive, whether or not the point lies in the plot. `drawAnchorLine` draws straight from (selX1, selY1) to (selX, selY), so an anchor outside the plot drags the dotted line into the margin.

I want two states kept apart: which reading is selected, and whether it is visible. For the first, the kept point should also carry its point index. Then a reading that is out of view can be placed again by index and not dropped by the in-plot filter. I'll factor the placing into a template `reselect` that takes the point finder as an argument, so one path handles both the renewal search and the keep-by-index case. For the second, a `selectionShown` check (series in range, selX and selY inside the plot) decides whether `drawMarks` runs. If it says no and a series was picked, the picture is repainted clean so that old marks vanish. I would rather do this than clear the selection on a zoom, because the user expects the pick to survive navigation and Left to step from it afterwards.

`PlotRect` is private to the point search code today, and both the kept-selection code and the drawing code now need it. I'll move it into the point search header, with `<algorithm>` for min and max, and use `holdsX` in `pointOf` in place of its own left and right pair. For the dotted line, I'll clip the segment to the plot rectangle before drawing. If nothing of it lies inside, nothing is drawn. This covers a stretch whose end is in view but whose start is scrolled away.

Edge cases: the selection can be visible while the anchor is not, or the reverse. When only the start shows, the test expects no marks at all, because the cross belongs to the selection. Plot bounds can run either way round, which `PlotRect` already normalizes. The value box should hide together with the cross, which `selectionShown` gating should give through the same path. This needs a look in the value box code.

For tests, I'll move the `lineMarks` helper from a lambda into the fixture so several tests can use it. The zoom and scroll part of the existing auto-plot stretch test fits better in a dedicated test. The new test runs with auto-plot both off and on. It measures a stretch from 03:30 to 05:30, and zoom-in (03:45 to 05:15) should leave it unmarked. Scrolling to the maximum (04:30 to 06:00) marks it, with the dotted line stopping at the edge and the left margin identical to the drawn picture. Scrolling to 0 (03:00 to 04:30) unmarks it again.

The test then brings the selection back by a renewal in auto-plot mode and by zoom-out otherwise. It checks that the marks return, that the value box text matches the original stretch, and that Left moves the pick to 05:29. That last check proves the selection was kept and not rebuilt.